The test support's message log carries two thin wrappers, WaitFor and Pump, that only forward to the free pumping helpers PumpUntil and PumpFor. Test files are inconsistent: some call the log methods, others call the free helpers. This makes it look as though waiting belongs to a particular log or window, when in fact it pumps the thread's whole message queue. I want a single way to wait in tests, with the redundant wrappers gone and every test, including the async lookup tests, pumping through the free helpers. No test should change in behaviour.

The async lookup tests start a lookup with WSAAsyncGetHostByName against the log's window and then wait for the reply with log.WaitFor. The cancellation test instead drains for a fixed time with log.Pump(100). In the support code, MessageLog::WaitFor only returns PumpUntil(pred, timeoutMs) and MessageLog::Pump only calls PumpFor(ms). Neither uses anything about the log. They are a second spelling of the same thing, and that hides the fact that pumping is thread-wide and not tied to the log's window.

I am deleting both members and switching callers to the free functions, not keeping them as conveniences. Keeping them would leave two spellings in use. Each call here maps directly: WaitFor(pred) becomes PumpUntil(pred), and Pump(n) becomes PumpFor(n). The predicates and durations stay as they are, and the timeout default should probably match what WaitFor passed through, though that still needs a look at the header. This file needs using-declarations for testsupport::PumpUntil and PumpFor next to the one for MessageLog. The header declarations of WaitFor and Pump have to go together with the definitions. The other test files that use them, such as the message-window and async-select tests, need the same rewrite, or the build breaks.

Nothing in the assertions changes. The address result, WSAHOST_NOT_FOUND, the WSAENOBUFS short-buffer case with its untouched fill bytes, and the cancelled lookup that posts nothing all keep their expectations. The cancelled case still pumps for a fixed 100 ms after the pool finishes, so it can see that no late message arrives. The check that matters is that the suite compiles with no remaining WaitFor or Pump callers and that these tests pass unchanged.